Bitrate and quality columns in a rate table reject a quoted number with spaces or tabs around it inside the quotes, such as " 30\t", and report it as not a number. Unquoted cells with surrounding blanks already read fine, so the same value should be accepted whether or not it is quoted. Text that is not a number, including a cell with an embedded NUL byte, must still be refused.

Today readRates and readQualities each call readDecimal on the cell's c_str() and then require cell.size() to equal strlen of that string, so that a NUL inside the cell cannot cut the parse short. The blanks around an unquoted field are evidently already gone before these readers see the cell, since the existing table test reads " 1 , \"30\" " fine. The blanks inside quotes survive, though, and readDecimal does not accept them, so a quoted " 30\t" fails. I want one small helper shared by both readers. It trims leading and trailing characters that isBlank accepts, then parses only the remaining range with readDecimalIn over the cell's data pointers. Working on a range rather than a C string also removes the need for the separate strlen check. I still need to confirm that readDecimalIn refuses an embedded NUL inside the range and does not stop early at it.

The error messages stay as they are, and quotedCell still shows the untrimmed cell. A cell that is all blanks trims to an empty range, and I expect readDecimalIn to refuse that. The table test should change its quoted quality cell to " 30\t" to show that tabs and spaces inside quotes are accepted. It would be worth also covering a bitrate cell quoted the same way, and confirming that an inner blank, as in "3 0", is still rejected.